The session host can only tell whether every remote seat is occupied by a live guest. It cannot tell whether one particular seat is. Other host logic needs that per-seat answer, and it should follow exactly the same rule as the all-seats check so the two cannot drift apart.

Right now `seatsFilled` answers with a lambda over `remoteSeats`. For each seat it looks the seat up in `holders` and requires three things: an entry exists, `left` is false, and `silent()` is false. `silent()` compares `clock() - lastHeard` against `silenceLimit`. That rule lives only inside the lambda, so anything that wants to ask about one seat would have to copy it. A copy could easily miss the silence test or the `left` flag.

I'll lift the rule into a const member, `seatHeld(int seat)`, and have `seatsFilled` call it through `all_of`. Its behaviour stays identical. Edge cases carry over unchanged: a seat with no holder, a holder that has left, and a holder that has gone silent all count as not held. The header needs the new declaration. Callers that want per-seat state probably still need to be updated. Tests should pin down each of those three cases plus the live case, and check that `seatsFilled` still agrees with them.